The credentials field of the URL login body is held as a plain std::string, so the encoded credential payload can be copied, logged or printed like any ordinary text. It should be held as a secret value, while still deserializing unchanged and keeping its exact contents.

Today UrlLoginBody stores credentials as a std::string. It is the encoded credential payload, taken as received, and anything that prints or formats the struct exposes it. I am switching the field to SecretString, which the project probably already uses for other sensitive fields. Wrapping it per field is simpler than asking every caller to scrub the value by hand. The defaulted operator== stays. That should still compile, as long as SecretString supports equality, and I still need to check that.

The reader test in RequestRecords compares credentials directly to a string literal. With the new type, that comparison probably will not compile, or should not, so the test reads it through view(). The test input " x " keeps its leading and trailing spaces, which pins down that the value is stored as received and not trimmed. The JSON deserializer for SecretString needs a look. So do any other places that read credentials as a plain string.